The level editor cannot tell a designer whether the map is winnable, and it cannot show the winning line either. It should check a map at a slow player's pace and then play the line found in the game window, so designers can see it.

Today the solver header gives SolveLimits, Search, search_start, search_run and search_states. The search finds a line of moves, but nothing turns that line back into the frames the game plays. The state key writes each cell's direction, even on floor a pushed object has left. No rule reads that direction, so states that differ only there count as different. That makes the search larger, which matters for an interactive editor check. I'll add a floor_trails switch to SolveLimits. It defaults to true, so the level tool counts states as it always has, and the editor can turn it off to merge those states. The state key function takes the flag.

For replay, I'd rather not rebuild the frames in the window, because they would drift from the margin idle frames the search inserts after each move. Instead, Search gets a pointer to an output vector that frame() appends to. A line-frames function restores the start, plays each move plus the margin wait, then clears the pointer. Tests should pin down that replaying those frames reaches the win, and that turning floor_trails off gives the same answer while counting no more states.